When residue perturbation is retried with damped poles added beyond the data band, the added terms are always three pairs per place, with dampings 0.2, 0.5 and 0.8. If that still misses the accuracy tolerance, nothing else is tried. A retry with fewer added poles should be possible, and the better result should be kept.

Today `AddPolesForBands` places pairs at each out-of-band part's worst point or geometric middle. It draws their dampings from a fixed array private to its source file, so every caller gets all three pairs. For a part above the band it adds a real pole as well. The accuracy-keeping enforcement tries that one augmentation only and falls back to `finish()` otherwise. Three pairs per place add many unknowns, and the perturbation's step control probably cuts their steps often. So a single pair of middle damping can sometimes end closer to the fit.

I mean to make the dampings a `std::span<const double>` parameter. Its default is a public constant holding the same three values, so existing callers keep the same behaviour. The caller then loops over that set and then a single 0.5 pair. It keeps whichever result has the lower deviation, and it stops once the error is within the tolerance or the certificate order limit is exceeded. `AddPairs` takes the span too. An empty span should still add the real pole above the band. Tests should pin down that the default still yields three pairs per place and that a one-element span yields one pair.